The link checker for generated PDFs reports false failures. To decide whether a destination lands on the right text, it builds the first line at or below the destination. It currently gathers words only by vertical proximity to the topmost word, and joins them in text-list order. So a line with a tall initial or mixed font sizes loses some of its words or picks up words from other lines, and words can come out of order. Short headings that hold only the start of the expected text also count as misses. Destinations that land correctly should be reported as landing.

Today `lands` picks the word whose top is highest while still at or below the destination plus half a point, and records that top and that word's height. It then collects every word whose top lies between that top minus a slack (the larger of 3 points and half the height) and the limit. It concatenates them in whatever order poppler's `text_list` yields and checks that the squeezed line contains the first `kExpectedCharacters` of the squeezed expected text. This has three weaknesses. Matching on tops alone means a much taller or shorter word beside the first word can fall outside the slack even though it sits on the same baseline band. Order is not guaranteed to be left to right. And a heading shorter than `kExpectedCharacters` can never contain the expected prefix, so it always fails.

I keep a pointer to the first word, not just its top, so I can compare whole boxes. A word belongs to the line when the vertical overlap of its box with the first word's box is at least half the smaller of the two heights. Using the smaller height means a big word next to a small one still qualifies, "however much taller". The old rule kept the upper limit test, but this one drops it. Overlap with the first word already bounds it, and a word just above it that overlaps by half is on the same line anyway. Then I sort the collected words by their left edge and join them. That needs `left` on `Word`, so `wordsOf` must fill it from `box.bbox().left()`, in the same order as the struct's fields.

For matching, I still accept when the shown text contains the expected prefix. I add one more case: the squeezed expected text starts with the whole shown line. This covers short headings. I require at least two characters so a stray single glyph, such as a page number, cannot pass on its own. An empty page or a destination below every word still returns false, as does an out-of-range page.

Tests should pin down these cases. A line with a tall drop-cap word beside normal words should be recognised. Words given out of order should be joined left to right. A short heading should match an expected text that is longer than it. A single-character line should not match. And words on the next line down must not be merged in.